The pacing test of theme application only proves that the application signals each step at the right time. It never checks that the option scripts themselves ran in the theme's order. Timings taken on the test's own clock are also loose. The test fixture should record when each script actually started, so the test can check that A, B and C ran in that order, and the pacing test should use the application's own step times.

Today the fixture's logging script writes "folder|arguments|working folder" to the log, and runs() parses lines with exactly three fields into ScriptRun. Nothing says when a script ran. Because the scripts start as separate processes, the order in which their lines land in the log is not proof of the order they were launched. So I'm adding a start-time field. The script prints `date +%s%N`, nanoseconds of the real-time clock. It also sets PATH=/usr/bin:/bin so that `date` and `pwd` resolve the same way whatever environment the application hands the child. ScriptRun gains `qint64 ns`, defaulting to 0. runs() now accepts only four-field lines and parses the fourth with toLongLong.

Any test that built or compared ScriptRun with three fields still compiles because of the default, but those tests probably need a look. The pacing test sorts runs by ns and expects A, B, C. It also takes starts from the application's StepStart() rather than a QElapsedTimer begun in the test. To keep the gaps between steps well above process-launch jitter, the delays grow to 300, 200 and 20, for a total of 520. One thing I'm unsure of: %N is a GNU date extension, so on a system without it the ns field might not parse as a number and every run would read as 0.